The application can now run against a PostgreSQL server, but two things break there. A backup is not guaranteed to see every table in one consistent state. Reprocessing stock, which reads the ledger while it writes, can silently lose the rest of the ledger rows. Both should work on PostgreSQL as they do on SQLite.

The dialect base class already hides engine differences such as beginWriteTransaction, lockForNumbering and isServer. Nothing in it says how to open a transaction that gives a backup one consistent view of every table. It also says nothing on whether a forward-only query may keep streaming while the same connection runs other statements. On SQLite a plain BEGIN and interleaved statements are fine. The PostgreSQL dialect needs "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" for a snapshot. QPSQL streams forward-only queries in libpq's single-row mode, which holds the connection until the last row is read, so an update issued meanwhile discards the remaining rows.

I am adding two virtuals with SQLite-friendly defaults: beginSnapshotTransaction returns "BEGIN" and streamsWhileWriting returns true. The PostgreSQL dialect overrides both. Callers such as the reprocessing, and probably the backup code, still need a look. When streaming is not allowed they should read a query's rows whole instead of forward only. Tests should run the reprocessing failure-midway cases on both engines, which is why the trigger helpers become engine-aware. They should pin that every product is rebuilt, and that a failure rolls all of them back.